The single-instance channel can crash when it drops a client. A client is dropped from inside its own socket notifier's or timeout timer's signal: after a message is read or a peer disconnects, or when a silent peer hits the timeout. The channel then destroys that notifier or timer while it is still emitting, which is undefined behaviour. Dropping a client, from either path, must close its connection cleanly and never destroy an object that is still in use. Another instance or a stray connection must not be able to crash the running program.

Each `Client` owns its `QSocketNotifier` through a `std::unique_ptr` and holds its `QTimer` by value. `Accept` connects the notifier's `activated` to `ReadFrom(raw)` and the timer's `timeout` to `Drop(raw)`. `Drop` resets the notifier and erases the client from `m_clients`, which also destroys the timer. When the timeout fires, the timer is destroyed inside its own `timeout` emission. `ReadFrom` probably reaches `Drop` while `activated` is still on the stack, so the notifier is deleted inside its own signal in the same way. Qt does not allow either.

Reordering statements inside `Drop` does not fix this, because the objects have to outlive the current emission. I will make both plain pointers created with the channel as parent, and retire them with `deleteLater`. Before that, `Drop` disables the notifier, stops the timer and disconnects both from `this`. Then no pending activation or timeout can run a lambda that still captures the now-freed `raw`. The fd is still closed at once and the `Client` record is still erased right away. Only the two Qt objects live until the event loop runs again. Parenting to the channel also means any notifiers and timers left over are deleted along with it. The channel's destructor still needs a look to confirm it closes leftover fds and does not touch these pointers twice.

Tests should cover both paths. One: connect, send nothing, and let `kClientTimeoutMs` expire. Two: connect, send a message, then disconnect, so the read path drops the client. In each case the channel must survive and keep accepting new clients, ideally checked under a memory checker.